Looking up a state number by its (state, return state, component) triple in the replace automaton is slower than it needs to be. The hash table holds only indices, so every probe has to read a separate triples array to compare keys, and rehashing on growth walks that array too. On large, lookup-heavy replacements this costs cache misses on each probe. I want lookups and growth to compare keys within the table itself, so that probing touches only the table. The numbering, the returned state numbers and the triples array must behave exactly as before.

Right now `ReplaceRep::map` is an open-addressing array of `int32_t`, with -1 meaning empty. `replace_state` hashes the triple with `triple_hash`, masks it with `map_mask`, and at every occupied slot loads `rec->triples[n]` to compare the three fields. `map_grow` doubles the size and re-inserts by walking `triples` from 0 to `count`. Both paths depend on the triples DSTVec, which lives in a different allocation from the table. A probe sequence therefore jumps between two memory regions, and each collision costs another load from the triples array.

I will store the key next to the number: a slot type holding a `ReplaceTriple` key plus an `int32_t` number, with -1 marking an empty slot. Lookup compares `slot.key` directly and returns `slot.number`. Insertion writes `{{q, r, i}, n}` into the empty slot the probe ended on. `triples` stays as it is, because other code still needs to map a number back to its triple, and the DSTVec append is unchanged. I also considered having probes read the triples array while only `map_grow` scans it, but that leaves the indirection on the hot path. Each slot grows from 4 to 16 bytes. I accept that, since the table stays at most half full: the grow check `count * 2 > map_mask + 1` is unchanged.

For growth I will rehash from the old table instead of from `triples`. I loop k from 0 through `map_mask`, skip slots whose number is negative, and linear-probe each live slot into the new table, copying the slot whole. Probing then never reads `triples` at all. Allocation and the 0xff fill now happen in two places, creation in `RWTMakeReplace` and `map_grow`, so I will pull them into one helper. The helper sizes the allocation with `mem_size_mul` and fills `size * sizeof(slot)` bytes with 0xff. That sets every field to -1, so the number is -1 and the slot reads as empty. The key fields in an empty slot are never read, because the probe loop checks the number first. The struct change goes in the header, along with the field comment, which no longer describes indices into triples.

Tests should pin down that looking up the same triple twice returns the same number and that distinct triples get consecutive numbers. They should also push past the initial table size so `map_grow` runs more than once, and check afterwards that every earlier triple still maps to its original number. Checking that `triples` still lists the triples in numbering order would show that the side array and the table agree. Existing tests that build replace automata and then free them with `RWTFreeReplace` should keep passing, though their reference-count handling of arrays and copies probably needs a look while I am in that test file.